When a run stops on an error, the line on standard error looks like "**Error** ControllerLoginError: controller login to …". The C++ exception type name in it means nothing to an operator. Error lines should give only the cause, e.g. "**Error** controller login to …".

Today main and runDirectRoad both build the error line with describeError. For most exceptions it demangles the type name, strips the namespace and puts it before what(). Only InUseError and S3CopyConflict are printed bare. So a bad controller password shows "ControllerLoginError:", a KeyError shows "KeyError:", and a plain runtime error shows "runtime_error:". I want every case to print just e.what() after "**Error** ". Growing the exemption list one type at a time wouldn't get there, so describeError goes away, along with the cxxabi/typeinfo includes and the trelmark_main.h include in the road file that existed only for it.

Then the tests that assert on the prefixed text need updating. These are the wrong-password case here, the YAML id check in the span rating table test, and the KeyError and runtime_error dispatch cases. Each should now expect the message alone. The new backup-folder test pins the same thing for a run or revert that can't create its folder: the error line carries the cause only, and the status is 1.